Downloading large files through CHttpClient::GetFile is slower and busier than it should be. It receives data in small chunks, so the write and progress machinery fires very often on big transfers. Large downloads should arrive in bigger pieces, with less per-chunk overhead.

Today GetFile configures the curl easy handle with a progress callback (ReportProgress via CURLOPT_XFERINFOFUNCTION, with the sink as data and progress enabled) and then calls curl_easy_perform. It never sets a receive buffer size, so curl uses its default, which is small. On big files that means many small chunks, each one going through the write callback and a file write. The fix is to raise CURLOPT_BUFFERSIZE for this download path only. I'll put the value in a named constant in the anonymous namespace next to the other file-level constants, at 256 KiB, and pass it as a long, as the curl option expects. Curl treats the value as a request and may clamp it to its own limits, so it is a hint rather than a guarantee.

This only touches GetFile. Other request paths keep their default buffering. The write callback probably copes with larger chunks already, since curl decides chunk sizes, but I should confirm it doesn't assume a small fixed maximum. A test should check that a large download still arrives intact and byte-identical, and that progress reports still come through.